The bed-window control assumes that some calls happen only on the UI thread, and that its layout is left alone while its wave threads read it. Nothing enforces either rule, so a call from the wrong thread, or a layout change during drawing, fails quietly. Such misuse should be caught at the point where it happens.

Right now NyraControl::SetEnlargeMode and SetDisplayMode check nothing about which thread calls them, yet both change state the painters read. StartThread starts m_WaveThread under m_ThreadLock. StopThread waits for the thread to end and takes m_WaveLock once, so any pass still running drains out. The layout object has no way to know whether readers are active during that time. The same gap runs through the client manager, the review context, the serial manager and the study writer. The bare assert in the bed-dialog code disappears in release builds.

I'll include the shared check header and guard both setters with the UI-thread check. StartThread will set m_Layout.SetReadersRunning(true) before the thread starts, so the layout can check itself while readers run. StopThread will clear it only after WaitForEnd and the drain through m_WaveLock. Clearing it any earlier would leave a window where a last paint is still reading. The early return in StartThread, taken when there is no HWND, never sets the flag, so StopThread must handle a flag that is already false. The layout class still needs the matching setter and a check on its mutators. Tests should pin down three things: a mode change from a worker thread fires the check, a layout change between start and stop fires it, and a change after stop does not.